Moving the mouse over the picture makes the whole report refresh. That includes the line under the frame plus every palette entry's tooltip and used mark. This is heavy work on each mouse move. Mouse hovering, zoom changes and picture switches that clear the hover text should refresh only the line under the frame.

Today img_MouseMove, img_MouseLeave, mnuViewZoom_Click and ShowPicture all signal Change::Report whenever the hover text changes or is cleared. In both frontends, Report maps to ShowReport. That sets the caption and also walks every palette check box to set its tooltip and used mark. The Win32 frontend keeps an entryTips_ cache so that it only resets tooltips that differ, and the Qt one compares tooltips before setting them. Both exist only because ShowReport runs on every mouse move. The real cause is that one change kind covers two things with very different costs.

I'll add a separate Change::Hover bit and bump ChangeSet::All to include it. Each frontend gets a ShowReportLine that sets only lblReport's caption. ShowReport calls it, and Hover maps to it. Then the session signals Hover instead of Report in these four places. With the palette loop off the hot path, I can drop entryTips_ and the tooltip comparisons. A test should check that a mouse move emits Hover and not Report, and that All() contains the new bit.